At present every command, tray action, notification action and ticker refresh opens a fresh SQLite connection, which means paying the open cost and recompiling statements on every use. That is wasteful for a ticker running every minute and for frequent commands. Actions should reuse connections that are already open and prepared, and each action should still get a connection of its own for as long as it runs. Error behaviour must stay the same.

Today `CommandContext::transaction` calls `bridge_open_db(app)`, which returns a fresh `Db` from `open_db(app.db_path)`. The connection is opened, migrations are checked, and the connection is closed for every call. The ticker calls `open_db` directly, and the other call sites call `bridge_open_db`. I want `bridge_open_db` to hand out a lease from `app.connections` instead. If each call site writes `DbLease lease = bridge_open_db(...)` followed by `Db& db = lease`, the rest of each body stays untouched. The existing "guard ends before the connection closes" ordering also holds, because the guard helper is declared after the lease and is destroyed first. With a pool, "closes" comes to mean that the connection goes back to the pool. I keep the comments accurate about a new connection running the pending migrations. Compiled statements are cached per connection, with a size limit so that SQL built at run time can't grow the cache without bound.

The edge cases are the ones that matter. A lease must not go back to the pool while a transaction is still open, and a statement borrowed twice at once has to be compiled fresh. The ticker's `optional<Db>` becomes `optional<DbLease>`. Tests should show that sequential commands reuse one connection, that concurrent actions get distinct ones, and that open errors such as db_unavailable and db_newer still propagate.